The job planner decides several things about paths on its own through Qt's file info: whether a step on the way to an output folder is a link, a file's canonical path, where a link leads, and whether the output folder lies below a folder being walked. The rest of the program now answers these questions through its own path helpers. The planner's answers can therefore differ from those helpers, for example on Windows links, separators and name case. One likely result is that the user's output folder below a walked folder is not excluded, so a second run converts the first run's output. The planner should reach the same answers as the rest of the program.

Today the planner builds a QFileInfo wherever it needs a fact about a path. `linkBelow` walks the relative part one component at a time and asks `isSymLink`. `PlanJobs` and `outputBelow` take `canonicalFilePath`. `FindBackupClash` passes a QFileInfo into `LinkTarget`. `outputBelow` then checks whether the output lies below the root with a plain text test: it appends '/' to the canonical root unless it already ends in one, then uses `startsWith`. That test assumes forward slashes and exact case. It probably fails when the canonical paths use native separators or differ only in case, and in that case the output folder is not excluded.

I am switching every one of these to the project's helpers: `IsSymbolicLink`, `CanonicalPath`, `PathBelow` and the string form of `LinkTarget`. Link detection, canonicalisation and containment then follow one rule across the program. `IsSymbolicLink` tests the reparse-point attribute, which probably covers more than Qt's symlink check, such as junctions. I rely on `PathBelow` for containment rather than fixing the prefix test in place. A hand-made prefix test would have to repeat its rules on separators, case and a root that already ends in a separator, such as a drive or filesystem root. What `PathBelow` returns may use native separators. The exclude pattern is written with '/', so I pass the relative part through `QDir::fromNativeSeparators` before `literalPattern`. The include changes from QFileInfo to QDir.

For edge cases: when the output is the root itself, `PathBelow` probably gives an empty relative part. I reject that explicitly so that no "//" pattern appears. The old prefix test also produced no pattern for that case, except when the canonical root already ended in '/', where it produced "//". An empty canonical root, or no output at all, still gives nothing. `LinkTarget` now falls back to the link's own target whenever the canonical path is empty, without first checking for a link. For a missing plain file I expect that fallback to return empty, so the source itself is used. Every other caller of `LinkTarget` has to move to the string signature, including `replacesSource`, which now asks `IsSymbolicLink` itself.

Tests should pin down four things. First, an output folder nested below a walked root is excluded, including on Windows when the spelling uses backslashes or different case. Second, a root that is a drive or filesystem root works, and an output equal to the root gives no pattern. Third, `linkBelow` stops at a junction as well as at a symlink. Fourth, `FindBackupClash` still matches a dangling link by the target it names.